The engine's classes mix two naming styles. Member functions of the printer watcher, the printer connection, the job list, the mark and log stores, and the error types are written in lowerCamelCase (stop, run, catchUp, wait, refreshJobs, why, status), while the platform layer and the engine's free functions already use UpperCamelCase (LogRecovered, SleepFor, EndedJobs, JobsToCatchUp, MarkLogged). Reading and extending the code means remembering which style each type uses. All member functions should follow the UpperCamelCase convention, with no change in behaviour, so the codebase reads consistently.

The watcher code calls into several types, and the calls show the split plainly. The platform side is already UpperCamelCase: Clock::Default, SleepFor, Now, printer_->EndedJobs, FindFirstChangeNotification, and the free helpers JobsToCatchUp, MarkAfterCatchUp, MarkLogged and JobLogStore::Complete. The engine's own members are lowerCamelCase: stop, suspend, connect, run, catchUp, logFinishedJobs, logJob and saveMark on the watcher; registerChanges, registered, wait, refreshJobs, endedJobs, retired, jobCount, job, removeJob, retireJob, name and notifyOptions on the connection; load, save and notePending on the mark store; log and setBeforeAppend on the job log store; why and status on the errors. Nothing is broken. The problem is only that there are two conventions.

I am making the engine match the platform layer rather than the reverse. The platform layer and the free functions are the larger, settled part, and renaming them would touch the boundary with the spooler. So each engine member function takes the same name with a capital first letter: Stop, Suspend, Connect, Run, CatchUp, LogFinishedJobs, LogJob, SaveMark, RegisterChanges, Registered, Wait, RefreshJobs, EndedJobs, Retired, JobCount, Job, RemoveJob, RetireJob, Name, NotifyOptions. The same goes for JobList (Count, At, Remove, Retire, Refresh, Apply, AddBlank), the stores (Load, Save, NotePending, Log, SetBeforeAppend), the watcher's SetMonitoringSince, Configure, PrinterName and CostText, and the errors' Why, Status, Code and Message. Local lambdas such as logEnded and queuedIds are variables, not members, so they keep their names. SpoolerError's code() is used unchanged next to the renamed Status(). I will leave it as it is for now and check whether it should follow later.

The rename has a few traps. Run is declared override, so WorkerThread's virtual and every other subclass must be renamed together. If they are not, the build fails, and that is the outcome I want rather than a silent mismatch. The destructor and Suspend call Stop, which probably also lives on WorkerThread and needs the same treatment. On the connection, the accessor NotifyOptions has the same name as the type platform::NotifyOptions. The return type is qualified, so it should still resolve, but I need to check that no later unqualified use of the type inside the class now finds the function instead.

The new Job(index) accessor may also clash with any type named Job in the engine namespace, so that needs a look. PrinterConnection's own name() becomes Name(), which must not be confused with the constructor's name_ member. Every caller outside these files, including other watchers, the control thread that calls configure and setMonitoringSince, and any fakes that implement the stores, has to be updated in the same step. Otherwise the project will not compile.

Behaviour must not change. The order of the calls in CatchUp, with refresh, history read, logging, retiring, a second refresh, then the mark, stays exactly as it is. So do the log messages, the error text passed to EPrinter, the retry and timeout choices in Run, and the pending-record handling in LogJob. I am only swapping identifiers, so I will avoid reformatting or touching logic at the same time, because that would make the change harder to review.

The tests should be updated mechanically, for example JobList's AddBlank, Remove, Count and At, and EPrinter's Code and Message. They should keep asserting the same things. The removal test still expects the last job moved into the gap, giving 1, 4, 3 and then 1, 4. Removing an unknown id still leaves a count of 2. At past the end still raises code 84 with "Index must be less than the jobs number". If the whole suite builds and passes with its expectations untouched, that confirms the rename kept behaviour as it was.